When a plug-in call fails, the host only sees an error code. The lines the plug-in logs during that call are filtered by the configured log level and go only to the log sink, so nobody can tell why it failed. The host should be able to collect every line its own thread logs during a call, at any level, and report them as the cause.

Right now emit formats each message with hostLogLine, which can hand back an empty string when the level is filtered out, and writes any non-empty result to LogSink. A host that calls into the plug-in has no way to get back the messages logged during its own call, such as an HTTP error excerpt, so a failed step can show only the code. I want an RAII capture object tied to a thread_local pointer. The plug-in runs on the caller's thread, so scoping to the thread keeps the capture from picking up lines logged by unrelated threads. I call keep before the level filter so lines are kept whatever the configured threshold. Each capture stores the previous pointer and restores it when destroyed, which makes nesting work. Only the innermost capture gets a line, and it must be created and destroyed on the same thread.

A null context becomes an empty string. In the step runner I create a capture around the entry-point call and pass its lines to noteFailures. Tests should check three things: lines below the log level are still captured, nested captures restore the outer one, and another thread's lines stay out.